When a seal image is opened by a program that ignores alpha (BMP, JPEG, some clipboard targets), the transparent area around the seal, and any ink worn away by the aged look, shows up as solid ink colour. Fully transparent pixels should read as white paper instead.

Today the aged-look pass in ApplyAgedLook scales each pixel's alpha by the worn-ink field. It keeps the pure ink RGB and only swaps the top byte. So a pixel whose ink is worn away completely ends up with alpha 0 but still holds the ink colour. Any reader that drops the alpha shows ink there. The rasterizer has the same habit in the transparent area around the seal. Alongside this, the raster header is getting a shared constant kClearPixel, white with alpha 0, which fully transparent pixels should hold.

In the aged pass I make that choice at the moment of writing. When the computed `out` is 0 the pixel becomes kClearPixel. Otherwise it keeps the ink RGB with the new alpha. That way the partial-alpha pixels stay pure ink, which avoids fringes on coloured paper. I could call WhitenClearPixels afterwards, but deciding inline costs nothing extra and needs no second sweep over the image. A test should read each exported format with alpha ignored and find no ink outside the seal's mask, including when the aged look is strong.